When the host leaves the window full screen, maximised or minimised, waitUntilReadyToShow brings it back to a normal window. The size, centring and position it then applies often don't stick. The platform's own late geometry change replaces them. The requested size and position should hold.

Right now waitUntilReadyToShow calls setFullScreen(false), unmaximize() or restore() as needed. It then goes straight on to setSize, center and setMinimumSize. Leaving a special state is asynchronous on the windowing side. The platform answers with its own geometry change after these calls return, so whatever I set right away gets overwritten. The function is already a coroutine, so the simplest fix is to remember whether any special state was left and, only in that case, co_await QCoro::sleepFor for 50 ms before applying geometry. That needs the qcorotimer header.

Waiting on a specific state-change or resize event would be more exact, but it is probably unreliable. Which events arrive, and in what order, likely varies by platform, and a missed event would hang the show. A short fixed delay is a compromise, and it may still be too short on a slow compositor. A window already in a normal state pays no delay. A test should check that a maximised window ends at options.size after this call.